The check for Scale Absolute's "scale=W:H" with both sides in numbers is written twice: once in the join's scale-inside rewrite and once where the copied picture's size is worked out. The two copies can drift apart and treat the same filter differently. There should be a single shared rule that both places use.

Today ScaleInsideForJoin and KRACopiedPictureScale each parse a filter on their own. Each checks that it starts with "scale=" and has a colon. Each splits W and H at the first colon. Each accepts a side only if it is non-empty, shorter than 7 characters and all digits. The lambda is pasted in both places, so changing the rule in one place would quietly split the join path from the copy path. I'll declare a helper in this header that returns both sides as a pair of wstrings, or nullopt for any other filter, and include utility for std::pair. Both callers then use it.

KRACopiedPictureScale keeps its own extra condition on top of the helper: every scale in the chain must give the same W x H. ScaleInsideForJoin binds w and h from the pair. Tests should pin "scale=1280:720" giving {"1280","720"}. They should pin nullopt for "scale=-2:720", "scale=1280", a side of 7 digits, empty sides, and filters other than scale. Mixed sizes across a chain should still make the copied scale come back empty.